The race clock on the HUD disagrees with every other time on screen. After 57 ticks it reads 0:00.56, because it converts ticks to seconds and truncates, while menus and score lists show exact hundredths. The HUD also has two separate caption paths, one for racing and one for a watched run, which read game state directly. The HUD should show exact tick times and write all its captions the same way for a race and for a replay.

Today updateHud(Hud&) pulls everything from the game on its own, and updateWatchHud(Hud&, const Watch&) repeats that work for a replay. formatTime takes seconds as a double and truncates to hundredths, so a binary value just below 0.57 becomes "0:00.56". The rest of the shell already formats times with formatTicks from sim/time_text, so the HUD is the odd one out. I could fix the rounding inside formatTime, but that still leaves two time formatters. I would rather drop formatTime and its test, and move all caption work into the shell. The shell builds a plain HudView (time, fps, speed, lap, countdown, delta with a behind flag, lap time, playback), using raceHudView or watchHudView, and the GUI just writes it out. A helper that both builders share keeps the race and replay captions identical. Replays show the playback line in place of the race comparisons.

There are edge cases. An empty lapText must leave the lap label unchanged while the ship is off every segment, at -1 or past the end. The playback line stays empty during a race. runWatchFrame switches to the new call. startWatchAt and leaveWatch probably belong with the screen flow instead of the watch frame loop. The tests should fix 57 ticks at 0:00.57, 8599 at 1:25.99 and 6123 at 1:01.23, and check that the fps, mph and lap captions stay as they are.